The metronome click track that the tempo and bar tests build lives only inside one test file, so no other test can reuse it. Tests elsewhere need the same accented four-beat click track, for example to feed a real file through FFmpeg. It should be available to them without being copied.

Right now ClickTrack is a free function in the tempo-and-bar section of this test file. It builds a silent Sound, then places a click every beat from `first` on. Every fourth click, counted from `downbeat`, is louder and higher, at 2400 Hz and 0.8 amplitude against 1600 Hz and 0.3. Its building blocks, Silence and AddClick, already come from the shared test-sound header, along with DrumLoop and AddNoise. I want to reuse the click track elsewhere, probably in a test that writes it out as a WAV and decodes it through FFmpeg.

Copying the function would let the two versions drift apart. So I move it, unchanged, into the header beside DrumLoop, marked inline because the header is included from several translation units. In this file I delete the local definition so there are no two ClickTrack definitions. The existing bar tests should then resolve the header's copy and keep passing with identical output. I still need to check that nothing else in the project defines a ClickTrack with the same signature.